The generated rock mesh for the game is far too large next to the other props and the scene. Thrown or dropped rocks dominate the view and look out of proportion. The rock needs to be generated at a sensible, smaller size so it sits naturally alongside the spear, sword and ball meshes.

GenerateGameMeshes writes each game model through put and pairs it with a procedurally generated texture through png. The rock1.x entry builds its geometry with RockX using a size argument of 0.5f. For comparison, the ball uses BallX with 0.3f. A rock at 0.5 therefore comes out bigger than the ball, which makes it look wrong in play. The fix is to shrink the argument to 0.125f, a quarter of the old value. I am not adding a runtime scale wherever rock1.x gets loaded, because the mesh generator is the single place that sets the asset's size. Changing it here keeps the model correct for every consumer.

The rock texture stays the same: same file name, colours and the tile count of 8. Only the geometry size changes. I should check whether any gameplay code, such as collision radii or spawn offsets, assumes the old rock size. If it does, that code probably needs adjusting to match. A test should regenerate the meshes and confirm that rock1.x comes out with vertex extents matching the new 0.125 size, and that the rock texture still comes out unchanged.